An app name or path can be accepted and stored even though it can never be read back. This happens when the text has few enough characters to pass the length check but takes more bytes than the read buffer holds. Setting such a value should fail up front, so that every stored app path can later be retrieved.

Right now CheckAppName and SetAppPath both use CheckNameLength against MaxAppPathText. That check probably counts characters. GetAppPath reads the value back into a buffer of MaxAppPathText + 1 bytes, so the real limit is in bytes. A multibyte UTF-8 name or path under the character limit but over the byte limit gets written and then cannot be read. I could try to make CheckNameLength byte-aware, but it is probably shared with other names where a character count is the right rule, so I'd rather not change its meaning. Instead I'll add a small local CheckByteLength that compares std::string::size() to MaxAppPathText and fails with ERROR_INVALID_PARAMETER. A short comment will explain why bytes matter here. The empty-name check stays as it is.

Tests should cover the boundary. A name or path of exactly MaxAppPathText bytes must be accepted and must round-trip through GetAppPath. One byte more must be rejected. A multibyte text whose character count is within the limit but whose byte count is over it must also be rejected. Any other callers of CheckNameLength on these values still need a look.